The write engine's sources use bare `size_t` and `uint8_t`/`uint64_t` without the `std::` prefix. That compiles only because some headers happen to leak the global names. Spell these types consistently as `std::` everywhere, including the delete command's loops, so the code stays portable and uniform.

In runDelete, two loops index `remove` (and `source->entries()`) with a bare `size_t` counter. One loop marks entries that match the name patterns. The other walks the marks to report deletions and rebuild the central directory. Nothing is wrong at run time. But the unqualified name depends on the global declaration being present, which the C++ headers do not promise. It is also inconsistent with the rest of the engine, which I am converting to `std::size_t` and `std::uintN_t` in the same sweep: randomBytes, the Output interface, the compressor, the collector, and the comment command's loop.

The fix is plain qualification. I am not adding `using` declarations, which would hide where the names come from. The loops keep the same bounds (`i < remove.size()`) and the same behaviour. This file should probably include <cstddef> if it does not already get it through another header; that still needs a look. No new test is needed. The existing delete tests should pass unchanged, and the real check is a clean build with no implicit global `size_t`.